Every team push compares the whole journal with the server, reading the server's digests and walking every entry from the start, even when only a few notes were added since the last push. For the timer's frequent pushes on a large journal this is wasted work. A push should normally send only what came after the last successful one. The full comparison should still run now and then, to catch notes edited after their push. It should also be available on request as `team push --verify`.

Today `pushJournal` calls `team::push` with only the path, the result and the stop check, and the pusher always reads digests and pushes entries starting at id 0. When a push succeeds, the record is saved with `pushedThrough` set to the larger of the old value and `result.lastId`. Nothing records which journal id the push ran under or when the journal was last compared in full, so the pusher has no basis for skipping the full comparison.

I'm adding a `verify` option to the command and passing it through `pushJournal` into `team::push`. The pusher then decides between a full comparison and reading only entries after `pushedThrough`. It chooses the full comparison when asked, when the journal id differs from the one remembered, when nothing was pushed yet, after a restore, and when the last comparison is missing, in the future, or older than a day. It reports that choice in `result.compared` and its journal id in `result.journalId`. On success I store both: `pushedJournal` always, and `verifiedAt` only when the journal was compared.

I'm also dropping the `std::max` for `pushedThrough`. Under a new journal id or after a restore, an old high mark would probably make later incremental pushes skip entries. A full comparison's `lastId` is the right value there. In the incremental path `lastId` starts from the stored mark anyway. The record gains two fields, and reading and writing it must carry them.

Tests should pin down two things. First, a plain push after editing an already pushed note reports that entry as already there and sends no entries. Second, `--verify` then finds and sends the change.